Two identical USB cameras on the machine ("USB Camera" and "USB Camera #2") can swap roles after a replug or reboot. The up and down cameras are remembered only by their listed name, and that name depends on the order the system lists them in. The camera must be remembered by its identity, with the name kept only as a fallback, and never taking the camera the other role owns. A start that fails should be reported to the user and not saved as the camera to start next time. Format names should say what the camera really delivers, such as YUYV, while stores written by older versions still restore.

Today the vision settings form fills each device combo box with only `device.Name`. It keeps the selection with `findText`, selects the device with `SetDeviceName(currentText())`, and in `startCamera` writes `currentText()` into `cameraUpDeviceName` or `cameraDownDeviceName` once the camera is active. With two identical cameras the only difference between them is the "#2" suffix, and that suffix follows the listing order, not the hardware. After a replug the down role can quietly start the up camera. The store has no other way to tell the two apart.

The device already carries a `Path`, so I put that in each combo item's data. I then select by `findData`, pass a whole `TWVideoCaptureDevice` to `SetDevice`, and add "Camera Up Device Id" and "Camera Down Device Id" to the stored camera settings. On start-up each role first looks for its stored id. If the id is gone it falls back to the stored name, but it must skip a device that the other role's id claims. Otherwise, once the down camera is unplugged, the up camera becomes the only "USB Camera" and would match the down role's old name as well. When a role does start, I rewrite its stored name to the name listed now, so "USB Camera #2" becomes "USB Camera" if that is how it is listed. I considered matching on name plus listing index, but the order is exactly what changes, so identity first is the only choice that holds up.

Formats have a similar problem. `CameraFormatText` used to print "24bpp" whatever the camera really delivered, and older stores may hold "16bpp". I keep the listed `TWCameraFormat` values per role in `listedFormats_`, so the stored choice can be matched on width, height and rate rather than on exact text. The text shown and saved then names the pixel format, for example "640x480 30Hz YUYV". An old "800x600 30Hz 16bpp" must still start at 800 wide and then be saved in the new form along with the device id.

A failed start is the other gap. Saving happens only when `camera.GetActive()` is true, but the failure still has to reach the user as an error, and the start button has to stay enabled so they can try again. I connect `stateChanged` to `RefreshEnables` and `devicesChanged` to `refillDevices`, so the buttons and lists follow the camera itself. When the list is refilled and nothing is selected, the selection falls back to the camera's current `GetDevicePath()`.

Edge cases: if `GetSupportedFormats` throws because the device vanished, the stored format list for that role must be cleared and the combo box disabled. A role whose id and name both miss, or whose name belongs to the other role's device, must show index -1 and stay stopped. The stored settings can be reached through a small `storedCamera(role)` helper, so the up and down code paths do not repeat each other.

The tests need to pin down several things. An older "16bpp" store restores and is rewritten as "800x600 30Hz YUYV", with `cameraDownDeviceId` set. The format list shows the YUYV text. A start that fails with "Device or resource busy" gives exactly that error, leaves the stored name, id and format empty, and keeps the start button enabled. Two "USB Camera"s swapped in the provider still give each role its own frame, told apart by grey value 200 for down and 10 for up, and the down camera's stored name is updated. Finally, after the down camera is removed, a fresh form starts only the up camera and leaves the down combo at -1.